Two problems remain in acquisition recording. First, nothing stops a second acquisition from being recorded from the same application folder, whether by this program or another Movexa program. Second, when the instrument stops answering mid-run, the operator is not told, and at the end there is no indication of how many bins hold counts that do not reflect activity. The operator needs clear messages for both: one that refuses the second recorder, and status text while the instrument is silent, when it recovers, and at stop.

The messages file already holds the operator-facing texts for starting a run, such as the folder and snapshot errors and the waiting-bins refusal. It has nothing for a refused recording lock or for a silent instrument. The engine is gaining a lock on the application folder, taken in CmdPlay before the acquisition folder is prepared and released on every exit path. It is also gaining bad-bin counting in the sampling loop. Both need wording, and the wording belongs here with the rest.

I split the lock refusal into two texts. RecorderBusy covers the case where Acquire fails with no error string, meaning someone else holds the lock. It tells the operator that the other recorder may be this program or another Movexa program, and that they must stop it first. RecorderLockFailed covers a real failure to take the lock and carries the OS reason in parentheses. Both end with "The acquisition was not started." so they match the neighbouring start-refusal messages. TakeRecorderLock picks between them by whether the error is empty.

For the silent instrument I add three texts. InstrumentNotAnswering takes a count of samples and says recording goes on: bins keep the last signals read, and recording picks up when the instrument answers again. It also points the operator at the cable and power. InstrumentAnswersAgain reports the bad bins so far. BadBinsSummary is shown at CmdStop only when the run was active and badBins is above zero. It states the count against binsClosed and warns that those bins' counts do not show the activity. Tests should check that the busy and failed cases produce the right text, and that the summary appears only when there are bad bins.